The recording table view used in GUI tests does not find list entries the way the real table window does. Selecting an entry ignores case, but removing an entry or asking whether one is present needs the exact text. Removing also drops every copy of that text, while the window drops only the first entry it finds. The view's kibitzer-list sort relies on POSIX strcasecmp, and the window, the kibitzer list and chat each compare without regard to case in their own way. Tests should see the same lists the window would show, so one shared rule should decide how list entries are matched and ordered.

Right now RecordingTableView handles lists three different ways. AddItem keeps kKibitzerList sorted with strcasecmp, which is why it pulls in strings.h. RemoveItem uses the erase/remove idiom with exact equality, so it deletes every entry that equals the text byte for byte. HasItem does an exact std::find. SelectItem uses table::SameText from chat_display.h, which compares without regard to case. On the window side, FindRow returns the first row that matches without regard to case. So a test can remove "bob" and still see "Bob" that the window would drop, or see duplicates vanish that the window would leave. In either case the test passes or fails for reasons that say nothing about the real window.

The cause is that there is no single definition of "this entry is named by this text." Each place wrote its own: strcasecmp here and in chat_display, a tolower-based lexicographical compare in gui_kibitzer, and Qt's case-insensitive QString compare in the window. These can disagree outside plain ASCII. I want one home for this, a small list-matching header. It will hold a case-insensitive compare, an equality built on that compare, and a per-list matching predicate that takes the control id, since some lists may reasonably match differently. The window's FindRow overloads, the test view, GUIkibitzer and the chat code will all call it. SameText leaves chat_display in favour of the shared equality. Patching the test view with its own case-insensitive compare would fix today's symptom, but it would stay a second copy that drifts away from the window again.

In the test view I'll add a private FindItem that returns the first iterator satisfying the shared predicate for the given id. RemoveItem erases only that one entry, and does nothing if none is found. HasItem and SelectItem use the same lookup, so the three agree. SelectItem's miss behaviour stays as it is: a miss clears the selection, except on kSideTab and kChatTargets, which keep what they had. AddItem keeps its sort but uses the shared compare, and since it now inserts before the first entry that compares greater, equal names still go after existing ones.

Tests should pin down several things. Removing a name in a different case removes the window's entry. With duplicates present, removing takes only the first. HasItem agrees with SelectItem. Kibitzer ordering matches the window's for mixed-case names. It is probably worth checking how the predicate treats each list id, since that decides which lists match loosely.